The printed request receipt and the emailed receipt give different free telephone numbers for the central office, so a citizen may call the wrong line. Both should show the same web site and telephone, and stay in step if either one changes.

Today `TextoInformacionComprobante` hardcodes the central web site and the line 0800-555-0725 directly in its sentence. The personal-request form keeps its own `kSitioWeb` and `kTelefono` constants, and its telephone is 0800-555-7250. The emailed receipt body probably draws on those constants. The cause is duplication: two copies of the same contact data have drifted apart. I could fix the digits in one place, but that only resets the problem. Instead I'm moving the contact details into one shared header, `data/SupportContact.h`, with `centralWebSite()` and `centralFreePhone()`. The report fills `%1` and `%2` with a single `arg` call, and the form drops its constants and uses the same functions.

I still need to decide which number is correct before I write it into the shared source. The form also needs a look wherever it builds the mail body from the old constants. A test should check that the mailed body and `TextoInformacionComprobante()` both contain each contact string. That ties the two texts together instead of fixing a literal number in the test.